The relay's template cache has no limits. Every cacheable answer from the service is written to disk, however large it is and however many files are already there, so a busy relay can fill its disk over time. Answers marked "no-store" in Cache-Control are also kept, although the service asked that they not be. The cache should stay within a fixed number of files, a fixed total size and a per-file size. When a copy cannot be kept, the answer should still be served and a warning logged. Answers marked "no-store" should be relayed without being stored.

Today, `content()` stores the service's template whenever `AnswerIsUncacheable` says it may. That depends on `ContainsNoCache`, which lower-cases the header and looks only for "no-cache". "no-store" is never checked, so those answers reach disk. Nothing looks at the size of the cache. `CacheDirectory` builds the root from `CachePath` and `CacheDirName` inline and adds the schema subdirectory, and `store` just writes the file. The fix for "no-store" is small: the same lower-cased search also looks for "no-store", so mixed-case forms such as "NO-STORE, max-age=0" are caught too.

For the bounds, I want a check, `HasRoom`, that runs before `store`. I considered evicting old copies instead, but that means choosing victims and taking on more filesystem work for each request. Refusing the write, logging a warning and still returning the text keeps the change small, and the relay still answers. The check needs the cache root, not the schema directory, because the limits cover the whole tree. So I move the root computation into one helper, `CacheRoot`, and `CacheDirectory` uses it too, which keeps the two in agreement. The walk uses `recursive_directory_iterator` with error codes. It counts regular files and adds up their sizes, starting from the size of the new text, and it returns false as soon as the file count reaches the limit or the bytes pass it. That way a full cache costs a bounded walk, not a scan of everything. If the root does not exist yet, the iterator fails and the loop never runs, so the first store still goes through.

There are two edge cases to decide. A text larger than the per-file limit is refused first, even as a refresh. If the target file already exists, a refresh replaces it and takes no new slot, so I `stat` the path and allow the write without walking. Otherwise a full cache could never update the copies it already holds. The header needs the new declarations and the three limit constants, and the tests refer to two of them by name. I also need `<filesystem>`, and I should check that `<sys/stat.h>` is already included.

Tests should cover these cases. A cache holding the limit's number of files, spread over subdirectories, refuses a new name but still serves it. An existing copy is still refreshed when the cache is full. A text one byte over the per-file limit is served in full but not written. The uncacheable loop should include the "no-store" variants.